The download list draws each row with fixed pixel sizes: a 12-pixel line, a 14-pixel line pitch, fixed text and bar positions, and buttons at fixed distances from the right edge. With a larger font or a different system theme, the title and path lines overlap or get cut off, and they can collide with the progress text and the buttons. Rows should size themselves from the font actually in use. The download rows should also wrap text the same way the video list does, and it should be possible to check where a row's text ends up.

Today `wrap_text` in the download row code does its own wrapping. It walks the string one UTF-8 character at a time, using a local `character_length` helper. It appends each character to a growing line and asks `GetTextExtent` for the width of the whole line after every character. When the line gets too wide, it draws the line without the last character and moves down by `LINE_PITCH` (14). It stops once the next line's `LINE_HEIGHT` (12) would pass the box height, or once a line would exceed 127 bytes. Those numbers only suit one font. The loop lets a line through when its bottom is at or under the height, but the last line is drawn only when it ends strictly under it, so the two conditions disagree. The function returns nothing, so no caller or test can tell what landed where.

The video list cells already solve the same problem. Their `draw_wrapped` cuts the text with `utf8_cut` to what the field's lines can hold and then uses `wrap_text_lines`, with character edges from a `Cell_Surface`. That path now takes a `Line_Spacing`, so pitch and height come from measurement instead of constants. I'd rather reuse it than fix the download copy, because then both panes break lines the same way. I'll wrap the `wxDC` in a `DC_Cell_Surface` to get `character_edges`, and bound the measured text to `height / spacing.pitch + 1` lines of `WRAP_LINE_MAX`, the same bound the cell code uses. One alternative is to keep the local loop and only swap the constants for measured values. That would still leave two wrapping rules, and it would still measure the whole prefix on every step.

`wrap_text` will take the spacing as a parameter and return one `wxRect` per drawn line, built from its top-left point and the text extent. On top of it, `draw_download_row` draws the title, the path and, when a `Download_Counts` pointer is given, the progress. It collects every rectangle. Positions come from `Download_Row_Layout`: `TITLE_X`, `PATH_X`, `TEXT_TOP`, the title and path widths, and the measured `field_height` and `lines`. It sets black-on-white solid text itself, so a row does not depend on whatever state the DC was left in. `draw_download_progress` has to change with it. It should take the layout and return the rectangle of its text instead of using its own `BAR_X`, `TEXT_TOP` and `RIGHT_SPACE`. The canvas has to measure the font and button sizes once to build the layout, and it has to place buttons and the virtual size from that layout instead of `ROW_HEIGHT` and the fixed offsets. Other callers of the old `wrap_text` or `draw_download_progress` signatures probably need a look.

Edge cases: an empty title or path should give no rectangles. A height smaller than one line should draw nothing, assuming `wrap_text_lines` behaves as it does for cells. Multibyte text must never be split inside a character; `utf8_cut` and the shared wrapper are meant to handle that, which the old byte-limit break also did. A null `progress` should simply leave out the bar and its text.

A test should draw a row into a memory DC with a larger font and a layout built from that font. It should then check that every returned rectangle lies inside the row's height, that title rectangles stay within `TITLE_WIDTH`, and that title, path and progress rectangles do not overlap. It should also pin down that a long title is cut at the field's line count and that multibyte characters come through intact.